Calls to ShowFile and DisplayLine are hard to read. ShowFile takes three bare integers for graphics, paging and press-at-end, and DisplayLine takes a bare 0 or 1 for the bell. A line such as ShowFile(kit, "LEXOR", 1, 0, 1) tells a reader nothing, and swapping two of the flags would still compile without warning. Each call site should say what it means: which file variant to open, whether to page, what happens at the end, and whether to ring the bell. The behaviour of the door must stay exactly as it is. The header paths for the door open/close routines have also moved, so this file's includes must point at them.

The article door passes literal integers to ShowFile and DisplayLine. For an article it calls ShowFile(kit, name, 0, 1, 1): the plain file, paged, with a Press-any-key prompt at the end. For the closing screen it calls ShowFile(kit, "LEXOR", 1, 0, 1): the "G." graphics variant for an ANSI caller, no More prompts, and the press prompt. Every DisplayLine call passes a bell flag of 0, except the file-not-found message, which passes 1. The header comment explaining what the integers mean is the only guide, and nothing stops a caller from passing 2 or swapping arguments.

The display-file header is getting scoped enums in place of these integers. FileVariant is kAsNamed or kGraphicsIfAnsi, Paging is kContinuous or kPaged, and AtEnd is kNothing or kPressAnyKey. The bell argument of DisplayLine becomes Bell::kQuiet or Bell::kRing. Scoped enums do not convert implicitly, so every old integer call stops compiling, and the compiler will find each site I need to fix. Named constants wrapped around int would not give that, and neither would a struct of options. A single bitmask was also possible, but then arguments could still be mixed up. The second and third integers of DisplayLine stay plain ints in these calls. Only the bell gets a name here, and I'll leave the rest alone.

The mapping has to stay exact. Article files become kAsNamed, kPaged, kPressAnyKey. LEXOR becomes kGraphicsIfAnsi, kContinuous, kPressAnyKey. The title, menu and prompt lines become kQuiet, and the file-not-found line becomes kRing, keeping its 1 and 12. Inside ShowFile the graphics test now compares graphicsMode with kGraphicsAnsi instead of 1. That only keeps behaviour if kGraphicsAnsi is 1, and the graphics test expects mode 1 to pick the "ansi news" variant while modes 0 and 2 do not, so that holds. The enumerator order matters too. The fuzzer casts bits straight to Paging and AtEnd, so kContinuous and kNothing must be 0 and kPaged and kPressAnyKey must be 1, matching the old meaning of each integer.

The includes for close_door.h and start_door.h move from kit/session to kit/doorway to follow their relocation. Those headers need to exist there before this compiles. The other door-support code changes in the same sweep: prompt input goes through kit.input, and local keys go through the keyboard and the held sysop keys. None of that alters this file beyond the calls above.

The existing display-file tests cover behaviour once they are rewritten to the new names. They check the paging answers for a sixty-line file, no More prompt and an unchanged page count when continuous, abort keys, and the graphics variant only for an ANSI caller, with kAsNamed at mode 1 still showing the plain file. Those results must stay identical to what the integer form gave. For this file, a successful build plus the unchanged behaviour of the title screen and article loop is the main check.